The graph rendering test only counts draw calls and triangles. Every strip it builds has the same points and the same 0-to-1 distances, so it cannot tell whether each strip's data actually reaches the shader. Its strip count also leaves the second strip batch partly filled. That means the case where the last batch is exactly full is never checked. I want the test to prove that a full second batch carries the right data up to its last strip, including that strip's end distance. The draw and triangle counts must still hold.

The fixture's Pieces helper adds every strip with AddStrip(p, 0.0f, p, 1.0f), so all strips are identical. The test passes 40 strips, which splits into 32 + 8 and gives two strip batches. It then checks four draws for 32 + 8 strips plus 16 + 1 curves, and 40 × 2 + 17 × 126 triangles. If strips were shuffled, skipped or written to the wrong registers, those numbers would not change. A last batch filled exactly to its limit is never exercised either, and that boundary is where an off-by-one in the packing or upload would probably hide.

I'll give each strip its own distances, float(i) to float(i + 1), so a value read back identifies the strip it came from. I'll raise the count to 64 so the second strip batch is full. There are still four draws, and the triangle total becomes 64 × 2 + 17 × 126. To inspect the data, I'll build a second context with strips only, Pieces(64, 0, 0), and draw it with flags 0. Then, on the render thread, I'll read the vertex shader constant at kPiecesRegister + 63. Curves are left out so that no curve batch can overwrite the strip registers before I read them. Each strip takes two registers, so register 63 is the last strip's second point, and its w component should be 64.

If that check fails, the code that packs strips into registers, or the code that ends a full batch, needs a look. The arrow check keeps using the original context with curves, so its counts rest on the new plain total plus 3 × 2 triangles.